SSDP results that reach the control point carry no record of which host sent the datagram. As a result, any machine on the LAN can send a goodbye that removes someone else's device, or move a known device to its own description URL. Results should carry their sender so that these announcements are believed only from the device's own host. Datagrams from 0.0.0.0 should be ignored.

Today the datagram handler is given the IPv4 sender (network byte order) but does not pass it on. The SsdpResult struct holds only the USN-derived name, alive flag, LOCATION, max-age and origin. Downstream, the control point therefore cannot tell who announced a goodbye or a new LOCATION. I want the result to carry the sender alongside those fields, and the sink signature gains it as well. The control point can then check a goodbye or a location change against the host named in the device's current description URL, or in the URL being fetched. That is better than trusting the LOCATION in the announcement itself, because a goodbye carries no LOCATION and anyone can write any LOCATION.

Zero is not a usable sender for that comparison. I drop datagrams from 0.0.0.0 in the handler, so consumers can rely on the documented "never 0". The handler comment needs to say so. Every caller of the sink and of handleSsdpResult has to pass the address through. Tests should check two things. First, an accepted datagram reports its sender unchanged. Second, a datagram from 0.0.0.0 reports nothing, even when it is otherwise valid.